Log-write failure tracking and the snapshot of the settings file as loaded are each set up separately by the headless runner and the main window. They should be owned in one place, so both front ends share one setup and an edited settings file is never overwritten.

Right now TContext::LoadSettings throws away the snapshot that tessaro::LoadSettings returns. RunHeadless therefore reads the ini a second time just to keep what the file held, so its exit-time SaveSettings can tell whether the file was edited while running. On top of that, each front end builds its own TStoreHealth and calls AttachStoreHealth itself. The main window also has to clear OnResult in its destructor, because the engine outlives the window and still logs its closing event. I'll keep the snapshot as LoadedSettings on the context and make TStoreHealth a context member built from the clock. Start() then attaches it right after the loggers exist. That way the health object lives as long as the context that holds the loggers, and the destructor's OnResult reset is no longer needed.

The other files need matching edits. RunHeadless uses ctx.StoreHealth and passes &ctx.LoadedSettings to SaveSettings. TFrmMain drops FStoreHealth and polls FCtx.StoreHealth instead. A test should check three things. First, after Start() a failed log write comes out as a message. Second, a save after an on-disk edit still returns operation_canceled. Third, closing the window before the engine logs its final event doesn't crash.